The programmer class takes the user's erase choice as a plain int, returns the chosen erase mode from SetDevice as a plain int, and keeps the choice in an int member. Any integer gets through without complaint. I want these signatures and the member to use the erase enums, so callers and tests state what they mean and the compiler catches mixed-up arguments.

Today SetSpiParameters takes the erase choice as an int and stores it in m_nEraseType. PlanErase passes that int on to CErasePlan::Choose, and Clear compares it against ERASE_TYPE_FULL and ERASE_TYPE_VALUE. SetDevice returns an int even though the value is an erase mode. The EraseType enum already exists, so the int only throws the meaning away. I'll type the parameter, the member (renamed m_eEraseType to match) and CErasePlan::Choose as EraseType, and have SetDevice return EraseMode. Giving EraseType a fixed int underlying type keeps values such as 7, -1 and the int limits representable when they are cast in, so they remain valid values of the enum.

The test helpers that pass the erase choice through (WriteBlock, MakeEngine, CancellingEngine, the cases table, the Choose wrapper) need the same type. The test that checks other values erase nothing has to cast them explicitly, and it should still expect ERASE_MODE_NONE for every one of them. The tests that set CEEPromType::family to 9 now have to cast it to EEPromFamily. Other callers of SetSpiParameters and SetDevice, probably UI code, still need a look so they pass the enum instead of an int.